The record transform reports its output two ways: an in/out length argument that must come in non-zero and goes out 0 when nothing is output, and the window or conversion buffer described by the transform state. The two can disagree, and every caller has to seed and check the length correctly. The conversions also decide whether data ends for good only from whether the block is last. So when a byte limit cuts the window mid-stream, the final record never gets its newline. The state alone should describe the output, and callers should say where converted data ends.

Today `record_transform`, `convert_to_lf` and `convert_to_crlf` take `uint32_t& output_length`. It arrives as the amount the block would output and leaves as 0 when nothing is output. After a conversion that found records, it is the length of the rewritten bytes. The skip code sets it separately through `amount_after`. When a block's unterminated final record reaches the skip point, it zeroes the count but leaves `state.window_start` where it was. The length says "nothing" while the window still spans bytes, so the only dependable signal is the out-parameter that callers must remember to seed and test. I want the window to be the single truth: empty means nothing. I will move the converted byte count into `TransformState` and have `finish_conversion` store it there. In that final-record case, `skip_through` will set `window_start = length`.

The conversions take an optional `DataPlace*`. `place_of` fills in phase 0, and `beyond` as 0 on a last block or `kBytesBeyondBlock` otherwise. `final_record` tests `state.last_block`. That is wrong for `window_then_convert`, where a limit can end the selected data in the middle of the stream. I will add an "ends" flag to `DataPlace`, make the place a required reference, and drop the nullptr default. Each caller then states the phase, the bytes beyond and the ending explicitly. `record_transform` probably passes an ending equal to `state.last_block`, which still needs a look when I rewrite it.

Callers must change too: `window_then_convert`, `byte_window` and the block-splitting test harness. The harness will compute its output from the state and skip empty output. Tests should pin down three things. A limit that ends mid-stream gives the final record its newline. Skipping through a block whose final record ends the skip yields empty output across every block split. The output bytes match between whole and split inputs.